Several test programs that have to run in a private network namespace each carry their own copy of the same main(). Each copy re-executes the binary through scripts/netns.sh with a site's addresses on lo, and then checks that lo is the only interface present. The copies have drifted apart. The bridge test does this check in main() by reading its own interface list. Two other tests do it in initTestCase() through Qt. I want one shared way for every such test to enter the namespace and to stop before any test runs if it is not private.

Today the bridge test's main() does two things. First, when ORDAN_TEST_IN_NETNS is not set, it reads /proc/self/exe, sets that variable, and execvp's bash on ORDAN_NETNS_SCRIPT with "--addr" siteCidr "--" self and the original arguments. Second, once inside, it reads /proc/self/net/dev and collects the names before each ':'. It calls qFatal unless the list is exactly "lo", and only then builds QCoreApplication and calls QTest::qExec. The module-net and reach tests repeat the re-exec part almost word for word, with a different perror prefix and, for reach, a longer namespaceArgs table. Their privacy check lives in initTestCase() and uses QNetworkInterface. So the same guarantee is written three times in two different ways.

I'll put all of this in a shared header, privatenetwork.h, as a macro, ORDAN_PRIVATE_NETWORK_MAIN. It takes the test class, the application class and the netns.sh arguments. A macro fits here because QTest's own main macros work this way: the test class and the app type are inserted at the call site, and QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's file. A variadic argument list covers both simple cases, like "--addr" with QLatin1String(siteCidr), and the reach test's four addresses plus a blackhole route. Those args are then written inline, so namespaceArgs goes away. The two initTestCase() loops can go too, because the check moves to main() and runs before any test. They keep only the assertion that the site address is present. The header comments change to say "the program stops before any test".

Edge cases the shared code has to keep: a readlink failure still returns 1, and a failed exec still prints an error and returns 1. The interface check needs to run before QTest starts. For the QLatin1String argument, the macro probably has to turn each argument into a C string for argv, so I need to check how it converts them. To test it, all three programs should still pass when run inside the namespace. A namespace that shows any interface other than lo should stop the program before the first test.